Delete confirmations in the list windows are asked as plain questions, with nothing to mark that removing a record cannot be undone. Every delete prompt, whether for suppliers, users, brands, product classes or ledger items, should be raised as a warning-style question so the operator sees that the step is destructive before answering.

Today, clicking DelButton in this list asks for confirmation through the ordinary question prompt. The test for a missing table even pins that, expecting the last entry's kind to be RecordingPrompts::Entry::Question. That is the cause: the confirmation is raised as a neutral question, so a warning never shows, and the same holds for the other delete buttons across the forms. I want every delete confirmation raised as a warning question instead. Changing the icon or wording in each caller would spread the fix out. Sending every confirmation through one warning-question path keeps the rule in one place, and the recording prompts can then tell the two kinds apart.

The tests should pin the kind right after each delete. That covers the case where the user answers "no" and the row stays, and the case where the table has been renamed and restored before deleting. The missing-table test's expectation flips from Question to WarningQuestion. Sibling tests for users, brands, classes, ledger records and sales documents get the same check. The wording of the expense-item question is fixed alongside, so it now names the item.